Listing calibration libraries has to name the file each one resolves to. Today that is done by actually loading each library, so its code runs just to learn a path. The path should be found without loading the library, and in the same search order the loader would use.

Today calibrationLibraries resolves each calibration library by calling platform::loadLibrary on the configured name. It then reads libraryPath from the handle and frees the library again. Loading means the library's initialisation code runs just so we can report where the file is. The fix is to reproduce the search instead. I will declare findLibrary in this header, next to loadLibrary, and document that it follows loadLibrary's folders in the same order. On POSIX that order is: beside the program, a library of that name already loaded, LD_LIBRARY_PATH, the loader's own folder as $ORIGIN, then the system folders. On Win32 it is: a module already loaded, the program's folder, the system folders, the DLL directory or else the current folder, then PATH.

The loaderFolder parameter is there because the run path depends on which library does the loading. The caller passes its pluginFolder through. A name that already contains a folder, or that no folder holds, comes back unchanged, just as the old code kept line.args[0] when loading failed. Asking an already-loaded module for its path is still fine, because RTLD_NOLOAD (and, probably, loadedLibrary on Win32) runs no new code. Tests should check several cases: that a library found beside the program wins over one in a system folder, that a path with a folder is returned as it is, and that an unknown name falls back to itself.